The fall check ends runs that never reach a body. It looks at the two-body orbit about a dominant body at the current state. If that orbit's pericentre lies inside the encounter radius and is reached before the final time, the run gets a SingularGeometry error. For near-radial orbits this is too eager. The other bodies' pull turns the small angular momentum on the way in, so the real pass can end up well outside the radius even when the osculating pericentre starts inside it. The check should refuse a run only when it truly cannot miss the body. Runs that pass by should keep every step they would take without the check.

Right now `require_no_fall` takes each body whose pull dominates the rest (ratio at or below DOMINANCE_LIMIT). It builds the osculating orbit, finds the two-body time to pericentre, and if that time with its margin fits in the remaining span, compares `orbit.q` with the encounter reach or asks `passage_unresolved`. The osculating q is only where the body alone would bring the run. For a nearly radial orbit, h is tiny and q = p / (1 + e) with p = h² / gm, so q grows with the square of h. A small torque from the neglected acceleration over the fall can lift the pericentre out of the radius. So a run whose osculating q starts at a fraction of the radius may really pass at more than a radius, and the check ends it wrongly.

I don't want to loosen the reach or the dominance limit, since that would also let real falls through. I also don't want to integrate ahead, which is what the check exists to avoid. Instead I want a rigorous upper bound on the pericentre the run can reach, and I refuse only when even that bound is inside the reach or unresolved. That keeps the check conservative in the right direction. A true fall still has a bound inside the radius, because there the torque is too small to matter.

To form the bound I need the neglected acceleration over the region the run crosses. I take a ball of radius BALL_FACTOR times the current distance about the body. Within it, the acceleration is at most its value at the body (the other pulls plus the indirect term, less the body's own acceleration) plus a tidal term. For each other body that term is 2 gm_k R / (d_k − R)³, from the gradient norm of a point-mass pull. If the ball reaches another body, or a pull cannot be formed, the bound is infinite. Given the bound F, the torque is at most R F, so h grows by at most R F times the window. The work is at most F times the path length, which is bounded by (1 + π) R. So alpha grows by at most 2 dE / gm. Pushing both h and alpha upward gives a larger p and a smaller e, so q is bounded above. I keep the osculating q as a floor.

This needs `p` stored in `Osculating` alongside q, so `osculating_orbit` must return it. The window I already compute, arrival times (1 + ARRIVAL_MARGIN · ratio), becomes a named value that I pass to the bound. The passage time given to `passage_unresolved` stays `time + direction * arrival`, but it is now fed the bounded q.

Edge cases matter here. An infinite F makes h infinite, so p is infinite, and alpha·p may be infinite or NaN. If q comes out NaN, I return infinity, which lets the run go on. That is the safe side for not ending a miss, and real falls keep a finite bound because the ball stays clear of other bodies while one body dominates. `fmax` with `orbit.q` makes sure the bound never undercuts the osculating value. BALL_FACTOR 2 has to cover the drift from the two-body path. That drift is of the order of the dominance ratio times the distance, so the ball has plenty of room. I also need a π constant.

A test should take near-radial states whose osculating pericentre lies inside the Earth's radius but which actually pass outside it, in both the CR3BP and the BCP. It should check that `cr3bp_check_encounter` reports ok and that the checked and unchecked integrations take identical steps. The existing fall tests must keep passing so that real falls are still refused.